When a user lacks read rights on a table, the server already refuses the select while preparing it. Only a query's Open shows that refusal as the plain Slovak "insufficient rights" warning. Any other path that prepares a select, such as the program's routines that read a single value, should show the same message.

Today InternalOpen wraps the whole sequence in reading(): Prepare, SetParamsFromMaster, BindParams and openCursor. Prepare itself calls select_.prepare bare. The server checks read rights at prepare time, so a refusal only gets translated when Prepare happens to run under Open. Any other caller of Prepare lets the raw server error through. The value-reading routines probably reach it that way. The fix is to scope reading() to the two server calls that actually read. One is the prepare inside Prepare, so every caller benefits. The other is openCursor in InternalOpen. Parameter setting and binding then fall outside the read translation. That is right, because a failure there is not a rights refusal.

The test for a refused read should stop using Open. It should call SelectValueParams on the forbidden table instead and pin down four things: it fails, exactly one message appears, the text is the Slovak sentence alone, and the caption is "Výstraha". The test's comment should say the refusal comes from a query's select, not from its open. The later-fetch check stays as it is.